When a stage starts and its frames are too slow, the render scale controller lowers the picture too timidly. If only some frames in a window are badly late, it drops one step per window even when the median frame is well over budget. If a first lowering is not enough, because most of the frame cost does not shrink with the picture, it waits a full window before trying again. Both cases show many visibly late frames right after loading. The scale should reach a fitting size within a few frames. The first slow picture of a stage should still move nothing on its own.

Today `lower` has two paths. When even the fastest frame of the window is over `budget * far_late_ratio`, it calls `jump_target`, which works out the area that would fit the budget and rounds down to whole steps. Otherwise it always takes `from - step_percent`. Take a window where half the frames are a little late and half are far too late. Its fastest frame is not far late, so the controller crawls down one step per window while the median stays far above budget. Each of those windows is full of late frames.

I want the non-far-late path to go as far as the median says, using area alone and always at least one step. So I am splitting the fitting computation out of `jump_target` into `area_target`. `jump_target` keeps its special handling before that and then calls `area_target`, and the other path calls it too. I am also aiming the target at `budget * late_ratio` rather than the bare budget. A picture that lands just inside the tolerance is back on time, and aiming at the bare budget would overshoot the step. The `saves` check still follows, so a target that would not pay can still fall through to the deeper search as before.

I am not trying to fold the fixed, unscalable cost into the estimate. The window's median cannot separate fixed cost from area cost. So I accept that a first step may fall short and make the follow-up quick instead. After any lowering, if we are at a window boundary (`frames_ == 0`), the next window shrinks to `start_window_frames`. The result of the lowering is then judged soon rather than after a long window. The `frames_ == 0` guard keeps a lowering that happens mid-window from cutting short a window that is already filling. Separately, I am moving the read of `fastest` next to `judge_window`, after the window counters are reset. The sorted buffer still holds the values at that point, so this should not change behaviour, but I need to check that.

The start test has to change with this. Its `with_spikes` helper treated the first three frames of every stage as 60 ms spikes. The model is now that only the first picture is slow, since it finishes what loading began. So the spike becomes `frame % every == 0`, and the test name says the first frame moves nothing. I am adding an `uneven` helper that alternates frames between `low` and `high` times a cost. It gives a window whose middle is late without every frame being late.

Each start case should now also pin down two things. One is an upper bound on the first percent the scale changes to; zero means any. The other is a maximum number of frames more than 5 % over budget, with the first frame counted; -1 means not counted. The too-slow case must leave 100 % within 5 frames, first go to 80 or lower, and have at most 9 late frames. Fitting frames must stay whole with only the first late. The uneven case must go to 80 or lower at once. Its late frames are not counted, because half of them stay late at any scale that fits the median. The case where `fill_bound(9000, 12000)` is mostly fixed must first go to 90 or lower and stay within 13 late frames. That shows the quick second window.

The learnt-scale "faster than before" case gets one frame tighter, 29 instead of 30, for reaching 100 %. I need to rerun it to confirm that bound holds under the new windows. I also need to look at the other controller tests for places where the shorter window after a lowering might change how often the probing displays move.